The X11 window tests each repeat the same environment setup before launching the window driver: they copy the system environment, point DISPLAY at the test's X server, force the xcb platform so the driver does not run offscreen, and then start it. Two tests already carry this block word for word, and each new test on a real X display means pasting it again and hoping nobody drops a line. Launching the driver against the test X server should be done one way, stated once, so the tests read as just the arguments and the checks they make.

Right now both tests build a QProcessEnvironment from the system environment and insert DISPLAY from x.display(). One is CloseRequestDuringAStalledPictureDownloadEndsTheProgram, the other is AnEmptyCaptionLeavesTheTitleBarEmpty. Both also insert QT_QPA_PLATFORM set to xcb, hand the environment to the QProcess and start VOKARI_WINDOW_DRIVER with their own argument list. The four setup lines are identical, and only the arguments differ: the stalled-picture fault member, or the garbage song-page fault member plus "play". That is plain duplication, and there is a quiet risk in it. If a future test forgets the QT_QPA_PLATFORM line, the driver probably falls back to whatever platform the outer environment sets, possibly offscreen, and the test no longer exercises the real X server.

I want a small free function in the test file, next to the XServer helper. It takes the QProcess by reference, the XServer by const reference and the QStringList of arguments, and does the environment setup and start. The QProcess stays owned by the test, because each test goes on to read from it (waitForReadyRead, readLine, nextLine, readAllStandardError). Passing it in is simpler than returning one, since QProcess can't be copied or moved. I considered a fixture class, but the tests build their XServer and simulator locally and skip early when there is no Xvfb. A free function fits that without reshaping the tests.

The comment should say why the helper exists: the driver runs as a program on the X server, not offscreen. That is the one non-obvious thing about the xcb override. x.display() returns a QByteArray, so I keep the QString::fromLatin1 conversion as it is. The comment about the garbage song pages stays above the call in the second test, since it explains the argument, not the launch.

Behaviour should not change. Each test still sets the same two variables on top of the system environment and starts the same executable with the same arguments in the same order. Nothing else in the file needs to move. The helper has to sit after XServer is defined and before the first test that uses it. Other tests further down the file that start the driver the same way probably exist too and still need a look, so they can use the helper as well.

No new test is needed for a refactor. The two existing tests, run under Xvfb, still have to pass: the window id line comes back non-zero, and the stalled and garbage cases behave as before. That confirms the environment still reaches the child process. Without Xvfb they still skip at the same point, before the helper is ever called.